Opening a portrait library reports failure in its own way: a separate result struct with a reason string. Each caller then builds the message itself from a header constant, the path and the reason. Callers do this differently, and the strings are scattered. Failures should come back the same way other file problems do: one sentence, the file, and a reason, with every user-facing string kept in the message catalogue.

Today OpenPortraitLibrary returns OpenLibraryResult, which holds an optional library and a UTF-8 reason. BrowserPortraits copies kOpenLibraryFailedMessage, the path and the reason into its problems list by hand. TutorialWindow joins the same three pieces with newlines itself. The opener passes literal Chinese strings to OpenLibraryFile. I'll switch the return type to Outcome<PortraitLibrary>, since OpenLibraryFile already seems to produce a problem, and build each failure with a small lambda. It makes a Problem of msg::kPortraitLibraryNotOpened, the path, and why. The sentence moves out of this header into the msg catalogue, along with the per-cause reasons (missing, unreadable, too short, empty, offsets and sizes outside). A file-level failure nests the file's own reason after the what, in full-width parentheses, so the system's wording isn't lost.

Callers then just push problem() or show problem().Text(). The fuzzer and tests change to test the Outcome and dereference it. A test should still check that a good library opens. It should also check that each bad case gives a problem whose what is the library sentence and whose reason names the cause.